The wave engine tests have grown repetitive and in places prove less than they seem to. The tier boundary test is a run of near-identical assertions that say nothing about which draw failed. Two tests set up the same missile-in-flight situation separately to show that a stage does not end and a wave does not start while a missile flies. The game-over test shows that a wave past its salvo is not complete, but never that game over is the only reason. I want these tests tighter and clearer, with failures that name their input, and without losing any behaviour they cover.

The tier test sets limits of 20, 40, 71 and 100 and then checks eight draws one assertion at a time: 1 and 19 give tier 0, 20 and 40 give tier 1, 41 and 71 give tier 2, 72 and 100 give tier 3. Two of those lines carry comments explaining that on a boundary the lower tier is tested first. When one fails, the output gives the expected tier but not the draw. The same test already loops over pairs for its all-tier-3 case and streams "r = " into the message, so I'll turn the eight checks into a loop over draw/tier pairs in that style, with one comment covering both boundary cases. Using pair brace-initialisation means the file should include <utility> itself instead of relying on it arriving through another header.

The stage test puts a bullet at x 700, sets WordsLeft to 0, and checks that wave 1 stays on stage 1 with the salvo running. The next test builds a fresh quiet stage, puts a bullet at x 790, starts wave 2, and checks that the stage stays at -1 until Q is pressed, after which the stage is 0 with 20 words left. These are two halves of one rule: nothing advances while a missile is on screen. I'll merge them into one test named for that rule. Between the halves I clear the attack list with Attack().RemoveAll() so the leftover state from the first half does not leak into the second. That is probably enough, but I'll check that nothing else from the salvo interferes with StartWave.

Some assertions in the second half add nothing. Checking Stage == -1 straight after StartWave is covered by the same check after RunFor(StagePause + 500), since the stage cannot go back to -1. Checking WaveNumber == 2 after the press is covered as well, because the stage moves to 0 with 20 words left. I'll drop both and keep the check that the wave number is still 2 while the missile flies.

The game-over test sets Stage to 2 and expects IsComplete() to be false. On its own that could pass for the wrong reason, for example if stage 2 is never treated as complete. So I'll add a control: clear GameOverStamp to 0 and expect IsComplete() to become true. That ties the false result to game over and to nothing else.

What the tests must pin down: the inclusive tier bounds, with the lower tier winning on a shared boundary; no stage end and no wave start while a missile flies, with progress once it is shot down; and completion blocked by game over alone. Every failure should name its input.